When MINPACK is missing, the benchmark binary silently benchmarks only LESKAR and GOSTEX. Someone reading the output can wrongly assume a comparison against MINPACK was made. After the results, the benchmark should say plainly that MINPACK was absent, no comparison was done, and how to get it.

Right now the file ends with BENCHMARK_MAIN(), which expands to the standard Google Benchmark entry point. That leaves nowhere to report something after the run. The MINPACK benchmarks are probably guarded by TARVONA_HAVE_CMINPACK, so a build without cminpack quietly drops them. I could register a dummy benchmark that calls SkipWithError, but that would clutter the results table and could upset JSON consumers. Instead I am writing main myself, mirroring what the macro does: Initialize, return 1 when ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown. After Shutdown, under #ifndef TARVONA_HAVE_CMINPACK, I print a note that points to bench/build.sh and libcminpack-dev.

The message goes to stdout through printf, so I need <cstdio> included. It should go last so it does not break the console table. It will also land in stdout when the output format is json, which is a tradeoff I should weigh. One thing to check is that the macro name matches how the build actually defines it. A test should cover two builds. Without cminpack, the note appears and the exit code is 0. With cminpack, no note appears. An unknown flag should still exit with 1.